Document numbering in the master-detail save is wired to specific database engines. The code asks whether the connection is SQLite or MySQL, and it writes MySQL's named-lock statements inline. Adding another server engine, or changing how an engine reserves a series, means editing this save logic. It should not have to. The save should get everything engine-specific from the connection's dialect: whether numbers must be reserved, how that is done, how the reservation is released, and whether the lock row goes with the commit. The numbering guarantees must not change: no two stations get the same number, and a failed save leaves no gap.

Today `GuardarRegistro` and `AsignarNumeroYCodigo` branch on the engine in two places. Inside the transaction, `Conexion->EsSQLite()` decides whether the lock manager's row is taken out with the commit itself. In `AsignarNumeroYCodigo`, `Conexion->EsMySQL()` decides whether a named lock is taken before the maximum is read, and that lock is a literal `SELECT GET_LOCK(SHA1(CONCAT(DATABASE(), ':', :clave)), :espera) obtenido`. After the save, a literal `RELEASE_LOCK` frees it. The read-committed statement already comes from the dialect, but it is fetched twice. So the file mixes two styles: one engine difference asks the dialect, and the rest are engine tests with embedded SQL.

The cause is that the dialect abstraction stops short of numbering. Elsewhere it is being extended the same way. `Comenzar` will take its begin statement from the dialect, so SQLite's BEGIN IMMEDIATE lives there. Schema creation will ask whether partial indexes exist and how to check for one. The stock routine and the benchmark also read the read-committed statement from the dialect. This file should follow the same pattern.

I keep the convention the dialect already uses: an empty statement means the engine does not need that step. The reserve statement is asked for once. If it is empty, no reservation is taken, and `reservaNumeracion_` stays empty. The release only runs when `reservaNumeracion_` is set, so an engine with no reserve statement never asks for a release statement. Whether the lock row goes with the commit becomes a dialect property, "one writer per file", rather than a test for SQLite. That describes why the behaviour holds, not which product holds it.

I prefer this over keeping `EsMySQL()` and moving only the SQL strings. A new server engine would then still need a new branch. Checking the statement itself puts the decision in one place. The header comment changes the same way: it describes the two strategies by their nature, naming SQLite and MySQL only as examples.

The dialect now carries a contract the save relies on. The reserve statement must accept `:clave` and `:espera` and return a column named `obtenido`, which equals 1 on success. Anything else is reported to the user as another station saving the same series. The release statement must accept `:clave`. The key stays table, company, series and year, with "*" when the series has no years, and the wait stays `kEsperaNumeracionSegundos`. A release that throws is still swallowed, because the server frees the lock when the connection closes. I also cache the read-committed statement in a local, so it is fetched once and executed only outside an open transaction, as before. I still need to check that the SQLite dialect returns an empty reserve and release statement and reports one writer, and that the MySQL dialect returns the same GET_LOCK/RELEASE_LOCK text that is hard-coded today.

Tests should cover both engines. Several stations saving documents of the same series, company and year must get consecutive numbers with no duplicates. A save that fails after a number is assigned must roll it back, so the next save reuses it. On the file-based engine, no reservation statement should run, and the lock row must still disappear with the commit. On the server engine, the reservation must be released after a successful save and after a failed one. A small test of the dialect itself should check which statements each engine returns empty and which it returns filled.